The C++ sources do not follow one layout. Some long calls wrap with arguments aligned under the opening parenthesis. Others break right after it. Braced initializer lists appear both with and without inner spaces. I want the whole tree, tests included, laid out in one consistent style. Then diffs stay small and reviews don't get stuck on layout.

In this test file, `usarSom` and `padraoSemConfiguracao` each build a `QSettings` with IniFormat, UserScope, "korva" and "station". Each call wraps the last argument onto a line aligned under the opening parenthesis. In `deUmaThread`, the atomic is initialised as `voltou{false}` with no inner spaces. Other files use these same habits too. Parameter lists are aligned under parentheses, and initializer lists like `{QStringLiteral("--list")}` are written tight. The target style is different. When a call doesn't fit, it breaks after the open parenthesis and indents one level. Braces get spaces inside, as in `{ false }`.

I am making this a layout-only pass with no change in behaviour. The `QSettings` arguments, the key "sound/errorFile" and the thread logic all stay as they are. The test file should be formatted by the same configured formatter as the rest of the tree, not fixed by hand, so one run keeps every file consistent. The pass is right when the tests still build and pass unchanged, and a second run of the formatter leaves everything as it is.